The VRML reader still reaches the loader through standalone hook wrapper functions, while loader installation now registers whole hook tables per group. QvInput's file-name handling should use the grouped loading interface so every caller reaches the loader the same way, with unchanged behaviour when no loader is installed.

QvInput::setFileName currently checks hookHasWwwLoadFile() to decide whether a loader exists. If none exists, it clears fileEntry and returns 0. Otherwise it calls hookWwwLoadFile(name) and reports failure when that returns null. getCurFileName uses hookGetUrl on the entry and falls back to the raw fileName under the same presence check. The installer now provides kVrmlLoading as a whole table through vrmlLoading.provide, and the other callers are moving to vrmlLoading().wwwLoadFile and vrmlLoading().getUrl. The per-slot wrappers are probably going away, so this file has to move with them.

I'll call vrmlLoading().wwwLoadFile and vrmlLoading().getUrl directly. For the presence check I'll use zmHasUrlEntries() rather than asking about a single slot, since the whole table is now provided at once. I still need to confirm that zmHasUrlEntries() is true exactly when a real loader is installed. The behaviour has to hold in both states. With no loader, setFileName still returns 0 with a null entry, and getCurFileName returns the stored name when it is non-empty and null otherwise. With a loader, a null load result still returns -1. A test should pin down both paths.